The QSO information and logging windows are placed beside the radio panel, with the information window to its right and the logging window under it. When the panel sits near a screen edge, these windows end up partly or wholly off the screen, where the operator cannot see or reach them. They should still follow the panel, but when the usual spot would run past the edge they should move only as far as needed to stay fully on the screen that holds the panel.

Right now `PlaceInfo` moves `infoDlg_` to the panel's right edge plus one at the panel's top. `PlaceLogging` moves `logDlg_` to the panel's left at its bottom plus one. Neither checks the screen at all. If the panel is dragged close to the right or bottom edge, one of these positions falls beyond the available area, and the window lands there. `FollowMove` repeats the placement on every move, so the window stays lost.

I'll add a small helper that both placements call. It takes the intended top-left, the window, and the panel rect. It finds the screen at the panel's centre, falls back to the primary screen, and clamps x and y into `availableGeometry()` using the window's frame size. Clamping the far edge first and then the near edge means a window wider than the screen keeps its left edge visible. Using the panel's screen, not the window's current one, keeps things right on multi-monitor setups, because the window may still sit on the old screen mid-move. Clamping by the smallest amount keeps the usual layout untouched whenever it already fits. I'm not flipping the window to the panel's other side.

The test fixture's panel frame currently sits at 100,100 with size 600×300, and the move goes to 300,50. That can push the windows past the edge of a small test screen, so I'll shrink the frame to 0,0 with size 200×100 and move to 20,10. The logging window's x should then equal 20 clamped against the primary screen's available area. I'll assert only its y exactly, and x through the same clamp formula. I'll also move the panel to 100 pixels short of the screen's right edge and expect the information window's right frame edge to meet the screen's right edge exactly. The test needs the `QGuiApplication` and `QScreen` includes.